The TimeZoneInformation struct names its members in Windows API style (Bias, StandardBias, DaylightBias, DaylightMonth), while the rest of the kv code uses snake_case. Rename the members to the project's convention, keep their meaning unchanged, and update every user and comment to match.

TimeZoneInformation holds minute biases and a daylight month in PascalCase, copied from the Win32 structure it resembles. Its users are TimeConvert::GetUtcOffsetSeconds, PosixTimeZone::GetTimeZoneInformation and the tests for both. They read and write these members next to snake_case locals such as standard_offset and a test parameter already called daylight_month. I want bias, standard_bias, daylight_bias and daylight_month. This is purely a rename. Types, defaults and the documented rule stay as they are: UTC equals local standard time plus bias, with daylight_bias added during daylight time. I could keep the Win32 names for familiarity, but the struct is our own type and not the Windows one, so nothing ties it to that spelling.

Every access has to change together or the build breaks. That covers both offset computations in GetUtcOffsetSeconds, the daylight-month detection and bias assignments in PosixTimeZone, the PrintTo helper and a bias assignment in one test file and the expectations in the other, and the prose in the PosixTimeZone header comment. Other code that touches these fields, if any, still needs a look. The existing tests, with their values unchanged, should pass as they are. That shows the rename changed no behaviour.